Expression evaluation over runs of consecutive elements falls back to element-by-element reads whenever a unary operation sits in the tree. That defeats the batched reads that leaves, binary operations and wrappers can now do. Unary operations should pass whole runs through as well, so that mixed expressions stay fast.

Right now the unary node's Prepared only offers valueAt, which reads the operand at one position and applies UnaryOpValue<Op>. Binary ops, the device-strategy wrapper and array leaves are gaining a run-based valuesAt. A unary node in between would probably force the generic per-element path and hide the operand's batched read. So I'm giving the unary Prepared its own valuesAt(ElementRun, double*). It fills a stack buffer of kMaxRunLength values of the operand's value type through internal::valuesAt. Then it applies the op to each of the first run.count entries, casting to double just as valueAt does.

Unlike the binary version, I'm not templating the output type. valueAt already returns double, so the output stays double*. This depends on run.count never going above kMaxRunLength, and that needs a check at the run producer. A test should check that, for every op and for runs of length 1 and the maximum, valuesAt matches valueAt at each position, over both linear and coordinate-read array leaves.